Reading a real global tsection.dat is slow. The text reader walks the same large UTF-16 text many times: once to lower-case it outside quoted strings, and then thousands of keyword searches, block exits and block-opening lookups. Every walk goes one unit at a time, although almost every unit is neither a bracket nor a quote nor the start of a keyword. Loading and searching should get much faster and give exactly the same results. Readers that probe each of thousands of records for several optional fields also need a way to find them all in one pass over the block.

Today every walk in the reader is a scalar loop. FinishLoad calls StepQuoted on each unit and lowers whatever lies outside strings. FindBlockOpening and LeaveStfBlock check each unit for a quote or a bracket. FindStfKeyword also checks each unit against the keyword's first unit, and then calls CompareWidePrefix, which builds a string_view substr for the comparison. SkipQuotedString already jumps to the closing quote with a single find, but everything else pays per unit. The text is mostly names and numbers, so nearly all of that work finds nothing.

The walks look for only a few units: the quote, "(" and ")", and at the block's own level the start of the keyword. I will build a small description of these stops and search for them eight char16_t at a time with SSE2 compares, under __SSE2__, with a scalar tail after the wide loop. A keyword's first unit alone matches too often, so for keywords of two or more units I will match the first two units together, comparing the vector against a copy loaded one unit further on. Because of that extra unit, the wide path needs i + 9 <= n, not i + 8. A one-unit keyword takes the fourth single-unit slot. FindStructure and a quote-only search replace the loops in FindBlockOpening, LeaveStfBlock and SkipQuotedString.

For FindStfKeyword, simply jumping from stop to stop would rerun the vector compare after every bracket. Instead I will scan one chunk into bitmasks, with a units mask and a pairs mask packed to one bit per unit, and walk the set bits in order. A quote that opens a string ends the chunk early, since the remaining bits lie inside the string, and the walk resumes behind the closing quote. A quote that does not open a string, meaning one inside a word, is skipped. Depth and keyword checks at depth 0 stay as they are now. CompareWidePrefix switches to char_traits compare after its existing bounds check.

Lower-casing works on runs. I find the next quote that opens a string, keeping in mind that a quote inside a word belongs to its run, and lower the whole run with a branch-free SIMD range test: subtract 'A', flip the sign bit, and do a signed compare against 0x8000 + 26. Then I skip the string and continue. An unclosed string ends the text unlowered, which matches the old quoted state running to the end.

The new ScanStfBlock, declared in the header, walks the block once. It records every depth-0 match of up to six two-unit keywords through vector pair compares, and checks single-unit keywords or keywords beyond those six per unit. It also records each depth-0 ")" with index keywords.size(). It returns the index of the closing ")", or n when the block never closes. The reader itself is not changed. ReadStfToken builds its string at full size up front. The DXT1 decoder changes alongside this, but it is separate work.

The edge cases that matter are stops straddling the boundary between the vector part and the scalar tail, a pair whose second unit is at the text's end, strings that span chunks, unclosed quotes, and quotes in the middle of words. A test should compare the reader against a plain unit-by-unit reference: for lower-casing, for FindStfKeyword entry points, and for LeaveStfBlock. It should run on random texts built from brackets, quotes, white space and keyword fragments, long enough to cross several eight-unit chunks and the tail.